When Quarrow starts with -T and the ctags run fails or produces no tags, the default tags file may still hold tags from an earlier run on a different folder. The window then opens showing those stale tags as if they were fresh. After such a run, the window should start empty, and the user should see only the run's message.

Today the -T start-up path returns whatever RunCtags gives back. The default tags file is left where it is, and the app shows it even when this run wrote nothing useful. I mean to have Startup call RunCtagsIntoTagsFile and report 1 only when the result is CtagsRunResult::Succeeded. To test that, the test fixture has to be able to run a real ctags program. Right now SetUp always replaces options.runCtags with a lambda that records the run, writes kTagsB and returns 1. With that in place, a failing or empty run can never be exercised. Changing the lambda's return value would be a poor fix, because the point is to go through the real run path against the profile's CTAGSPATH.

So I'm adding a fixture flag, m_realCtagsRun, off by default. When it is set, SetUp leaves options.runCtags untouched and the real run happens. The test pre-writes tmp/QR-SOURCE.tags with kTagsB and points CTAGSPATH at a fake script. It covers two cases: a script that exits 2, and one that writes no tags. Each case should start with zero top rows and exactly one message.